Circuit parts (pressure plates, lamps, coloured lamps, number displays, launchers, dispensers, pistons and tone emitters) reach the rules, bodies, cell refresh and sounds through process-wide "current" accessors, not through the world they belong to. That breaks whenever more than one world exists, or the "current" one is not the world being updated. A plate could read bodies from the wrong map, or a piston could push and edit through another world's rules. Each circuit system should act only on its own world, as other world systems are starting to do, so that worlds stay independent and can be tested on their own.

CircuitSystem calls free accessors in many places: currentLogic() for playing sounds, editing blocks and setting variants, worldBodies() for collecting and pushing bodies, cellRefresh() for redrawing a cell and cellSounds() for the tone emitter. pressurePlate, runOutputDevice, colouredLamp, numberDisplay, launcher, piston and toneEmitter all do this. So do two file-local helpers. pushBodiesInCell calls worldBodies() twice, and dispenseFrom fetches currentLogic() itself. The file's header comment even says output devices hand their edits to "the current rules". Yet the system already has a world_ of its own. I plan to take rules, bodies, refresh and sounds from that world_, and I'll check that CircuitSystem is built with its World the way ExplosionSystem is.

The cause is simple. Whichever world a global accessor happens to point at is the one that gets touched. Nothing ties it to the map whose cells the circuit is stepping. ExplosionSystem, Stable and Shelf are moving to world_.rules(), world_.bodies(), world_.refresh() and world_.stableMobs() in the same effort, so CircuitSystem should match them. The fix is to replace every call with the matching world_ accessor: world_.rules(), world_.bodies(), world_.refresh() and world_.sounds().

Another option is to keep the globals and set "current" before each update. I reject that. It keeps hidden state, breaks as soon as one world's update reaches into another world, and is what makes tests order-dependent. For the two anonymous helpers I could pass the whole World. Instead I give each only what it uses. pushBodiesInCell takes a WorldBodies&, and dispenseFrom takes the Logic& as its first parameter. That keeps them narrow and obviously free of globals. runOutputDevice will pass world_ itself to setToggleAttachmentState rather than rules. That helper probably needs more than the rules. Its declaration and definition live elsewhere and have to change to take a World&, and I'll check every caller of it.

Behaviour inside the functions should not move. The pressure plate keeps its rules: only grounded players press it, and on kAnyBodyPlate so do mobs with mobState below 4. The launcher still pushes only mobs at strength 5. The piston still pushes players at 8 and mobs or contact entities at 6. The tone emitter still fires only on the rising edge to kHigh. The local rules reference can stay in each function. Only its source changes. colouredLamp keeps using map().lightMap() as before, so the light path is untouched. I also update the header comment to say "the world's rules", which now matches what the code does.

Other uses of these globals need a look too. If the circuit code calls currentLogic() or worldBodies() anywhere outside these functions, for example in readSensor or in the toggle helper, those calls should move as well. Otherwise the change is half done. Once every system has moved, the global accessors may be left with no users, but removing them is a separate step.

A test should build two worlds, each with its own rules, bodies and sounds doubles, and drive a circuit in only one of them. Pressing a plate, firing a piston with a player and a mob in front, firing a launcher, dispensing and triggering a tone emitter should all record pushes, edits, sounds and refreshes on that world's doubles alone. The other world should stay silent. The test should also confirm that push strengths and the plate's grounded-player and mob conditions are unchanged.